The status dialog that reports a batch can't be closed in any of the usual ways. It has no close button in its title bar. Escape, Alt+F4 and Ctrl+W do nothing. The only way out is its own button. That is unlike every other desktop window.

Closing should work the usual ways, but only once the batch has finished. A close key or the X must never cancel a running batch by accident. Enter should still do nothing. The title and the cancellation message are hard-coded Japanese strings and should be translatable like the rest of the interface.

Right now StatusDialog is built with CustomizeWindowHint and WindowTitleHint only, so the title bar has no X. closeEvent ignores every close request, whether it comes from the window manager, Alt+F4 or close(). keyPressEvent swallows Escape, Return and Enter. The only exit is onButton. While running_ is set, onButton appends a cancellation line, clears running_ and disables the button. Otherwise it hides the dialog and emits dismissed. The dialog is deliberately never destroyed, so hiding through onButton is the right end state for any close path.

My plan is to add WindowCloseButtonHint and route every close path through one helper, closeAsButton. It calls onButton only when !running_ and the button is enabled. This covers the X, Alt+F4, close(), Escape and a new Ctrl+W QShortcut. The guard matters because onButton has two meanings, and a close gesture mapped straight to it would cancel the batch mid-run. The enabled check covers the case just after a cancel: running_ is already false, but the button stays disabled, and the close keys should not dismiss anything while the button itself can't. closeEvent still ignores the event and lets onButton hide the dialog, so dismissed fires exactly as it does for the button. Escape moves into its own branch in keyPressEvent. Return and Enter keep being accepted and dropped, so Enter never acts as OK.

I also switch the window title and the cancel message to tr(), matching the move to translatable strings elsewhere in the GUI. I need to include QShortcut and declare closeAsButton in the header.

The existing MainWindowTest::EscapeAndEnterCloseNothing test assumed Escape never closes the status dialog, so it needs updating. With setRunning(true), it should check that Escape, Return, Enter, Ctrl+W and close() all leave the dialog visible. After setRunning(false), Return and Enter on the list must still leave it visible. A further test could check that Escape or close() hides the dialog and emits dismissed once the batch has ended, and does nothing while the button is disabled.